In the accent-colour test, the loop variable for each table row is called `a`. Across the tests, `a` is the usual name for the launcher app under test, so this row reads like an app at first glance. Rename it so the name is unambiguous, keeping every case and check exactly as they are.

The AccentRule test walks a table of `A` rows. Each row pairs an input string with the optional colour that parseAccent should return for it. The valid cases are "#2F7FD0", "2f7fd0", "#FF102030" and "#00000000FF". The rejected ones include "#", "##123456" and "red". Each check compares parseAccent(a.in) with a.want and streams a.in as the failure message. The logic is fine. The trouble is only the name. Other tests are being moved from `OpenApp` to `App` with accessors like screen() and message(), and `a` stays their name for the app. So a bare `a` holding a table row is confusing next to them.

I'll rename the loop variable to `c`, read as "case", and change its three uses in the check to match. I'll keep the struct name `A` and its fields, since only the variable clashes in meaning. Nothing about the cases, their order or the failure message changes. The test should still pin down the same accept and reject cases for parseAccent.